Wiring the preferences controller to its panel and testing it carry needless duplication. Today the controller is handed a hand-built bundle that repeats every control on the preferences panel, so the list lives in three places and every new control means editing all three. The tests also wrap the shared display-mode helper in a private copy that only forwards its arguments. I want the controller connected straight from the panel plus the main view, and the tests to use the shared helper directly. Behaviour, including the resolution menu, must not change.

At the moment PrefsController::setOutlets takes an Outlets struct of fifteen pointers: fourteen slider, text field, colour well and pop-up controls, plus the FerlowOpenGLView. FerlowInterface::buildPreferences builds that struct by reading each control off the PreferencesPanel it has just made, in order, followed by mView, and setOutlets copies each field into a member. The panel already holds exactly these controls under the same names, so the struct restates it. Adding a control means editing the panel, the struct, the brace list at the call site and the body of setOutlets. A brace list of fifteen pointers also fails quietly if two neighbours of the same type are swapped.

My fix is for setOutlets to take a const PreferencesPanel& and a separate FerlowOpenGLView*, because the view does not belong to the panel. The header only needs a forward declaration of PreferencesPanel. The implementation file includes prefs/PreferencesPanel.h and reads the fields from the panel directly. The call site becomes a single call with the panel and mView. The members stay as they are and only copy pointers, so the controller does not need the panel reference to outlive the call. The pointed-to controls have to live as long as they did before, which is no change.

The code suggests two other options. I could keep Outlets and add a factory that fills it from a panel. That still leaves the struct to keep in sync, so it gains nothing. I could instead store a pointer to the panel and drop the individual members. That would touch every method that uses a control, a far wider edit for no change in behaviour. Taking the panel by reference removes the duplication at the one point where it is expensive and leaves the rest of the controller alone.

In the test file, the anonymous namespace defines mode(width, height, depth, stretched = false, refresh = 60.0), which only forwards to displayMode. I'll delete it and call displayMode everywhere: in the fixture's SetUp, the resolution-menu tests, the stretched and cannot-switch tests, and CompareDisplayModes. One case needs care. Several calls leave out the last two arguments, and the wrapper filled them in with false and 60.0 before passing all five on. After the change they depend on displayMode's own defaults. The calls will compile only if displayMode has defaults, but I still need to check that its refresh default is really 60.0. TwoRefreshRatesGiveTwoItemsAndTheLastMatchIsSelected mixes explicit 60 and 75 rates with a defaulted 800x600 mode, and a different default there could change which items are treated as separate.

Beyond these files I should search for any other caller of setOutlets, or any other use of PrefsController::Outlets, because removing the struct breaks them. Test setup that wires the controller probably depends on it. The test fixture reaches the popup through panel().resolutionPopUpButton, so its setup probably builds a real panel and can pass it straight in.

The existing tests are the right check. MenuKeepsOneDepthSmallestFirst, StretchedModesComeFirstAndStoreTheirFlag and DisplaysThatCannotSwitchDisableTheMenu all go through the resolution pop-up, so they confirm the button still reaches the controller. CompareDisplayModes fixes the ordering by area, then depth, then stretched, and now uses the shared helper. I expect every assertion to pass without change. If one fails, the cause is most likely a wiring mistake or a default mismatch in displayMode, not a change in behaviour.